If the app receives SIGTERM while it is reading a fullscreen capture of a very large screen (a 3840 x 2160 screen captured at two pixels per point, so 7680 x 4320 pixels), the thread doing the read can crash and the process does not end normally. A quit during a capture should never crash. Either the capture is dropped, or it finishes and is saved whole. Then the program should exit normally with code 0. This matters because system shutdown and logout send SIGTERM at arbitrary moments, and a crash there can leave partial files behind.

The existing quit-process tests already cover SIGTERM soon after a HEIC capture, where the file is kept and named in the history. They do not cover a signal that lands while the capture itself is still being read. At large sizes that read takes long enough that shutdown can tear down shared state under the reading thread. Shutdown probably runs on the main thread and does not wait for, or cancel, the work in progress. I need to trace how quitting interacts with the capture read path. Whatever I find, the shutdown must either wait for the read to finish or have the reader notice cancellation and drop its result without touching freed objects.

Adding a timeout on shutdown or catching the crash does not fix it, because the race would still exist. Coordinating the end of the read with the quit does. I prefer letting a capture that is already underway either complete or be discarded cleanly. Both outcomes are acceptable, as long as any file written is whole and never truncated.

The test drives the real binary on a private X server with a large NoisyScreen. It sets saveDirectory to a fresh Shots folder and turns off sound and the floating preview. It waits for launch, then sends a second process with vorna://capture?mode=fullscreen and waits for the "capture request: fullscreen" log line. The read starts 0.2 s after the request, so the test waits 400 ms to land SIGTERM in the middle of it. It then requires a normal exit with code 0, allowing a generous wait because a completing read at this size may be slow. Finally it checks every file in the folder, hidden ones included, so that leftover temporary partials are caught. Each file must decode to exactly 7680 x 4320. An empty folder also passes, which covers the drop case.